The Qt main form still carries a Windows Vista Alt-key workaround that never does anything in this front end, and its worker accessor still exposes the old thread type now that the crawl worker lives under the job code with a new name. Drop the dead workaround and make the form expose the renamed worker type so the Qt build and its tests compile against the reorganised job layer.

The Qt TFrmMain header forward-declares TVistaAltFix and holds an altFix_ pointer, and the constructor creates one right after BuildControls. Off Windows it is inert: the desktop test checks that VistaWithTheme() is false, that Active() stays false, that the form count is zero and that the fix has no child objects. That makes it dead weight in a Qt form, so I am dropping the forward declaration, the member, the include, the construction, and the altKeyFixStaysInactiveOffWindows test, rather than keeping a stub that guards an inactive path. Whether the vista_alt_fix files themselves are still referenced anywhere needs a look before they are deleted from the build.

The worker type has also moved from crawl/my_thread.h to job/crawl_driver.h under the name CrawlDriver, and window::MainWindow::FThread now returns CrawlDriver*. The forwarding accessor in TFrmMain has to match, or the header stops compiling. Tests that build SiteCrawlers lambdas take CrawlDriver& now. A test should confirm that startup still finishes and a job runs with the quiet crawlers, with no Alt-fix object involved.